When the catalogue server restarts while our connection sits idle, the next read fails. The adviser gets a "connection to the catalogue server is lost" error, and the failure is counted, even though the server is back and a fresh connection would answer at once. The same happens to the first transaction begun after the restart.

A read, or the start of a transaction, that meets a connection the server ended quietly should connect again, run once more and succeed with no failure recorded. A server that truly does not answer in time, or a loss in the middle of a transaction, must still be reported as it is today.

Today ExecSelect and ExecFunc run their statement once. EnsureOpen only reconnects when the driver already reports the connection closed. After an idle restart the driver still believes it is open, so the read goes to a dead socket. It fails through Fail(Why(...)), and Why calls it a lost connection because by then m_db.isOpen() is false. The failure counter goes up, and callers that watch Failures() treat the read as broken. Transaction behaves the same way: the driver call fails, m_bServerTrans is cleared and the failure is recorded. Only the next call would reconnect.

My fix is to retry the operation once, only after it has failed and only when the failure looks like this kind of quiet loss. I could ping the server before every read instead, but that costs a round trip on every statement to cover a rare case. Retrying after the failure costs nothing on the normal path. I will split the bodies into ExecSelectOnce and ExecFuncOnce and pull the driver call of Transaction out into DriverTransaction. A shared RetryAfterSilentLoss(failures) then decides whether to run again. It allows a retry only when a failure was counted since the snapshot, the connection is a server one, the driver now reports it closed, no server transaction was open, and the failure was not the wait bound expiring. It then has to reopen through EnsureOpen. If the reopen works, ForgetFailuresSince puts the counter back, because the read healed. There is only one retry, so a server that stays down still fails. For transactions I retry only the begin: a failed commit or rollback means the transaction went down with the connection, and running it again would hide that.

The timeout case needs care. Why consumes m_bTimedOut with exchange, so once the message is built the flag is gone. I need a separate m_bWaitTimedOut that Why sets and WaitOnServer clears, so that a bound that expired is never mistaken for a restart. Retrying after a timeout would double the wait and hide a server that is really slow.

There is a second problem in reconnecting. DropLostDriver only dropped the driver when it was not open, and with a silently lost connection Qt's driver tries to free each prepared statement on the server and warns for each one. The server frees a session's statements together with the session anyway. So I will drop the driver whenever the connection is a server one, open or not, and rename the function DropServerDriver to match. Close and EnsureOpen both go through it.

Callers that cache per step also need a look. Probably a failed read should not be cached as an answer: the package list builder should not store a column or a coverage value read during a failure, and the dialog should keep the adviser on the chosen row after a failed open rather than falling back to the shown level. I leave Execute unchanged.

The test should put a proxy between the client and the server, do one read, cut the proxy and resume it to simulate the restart, then read again. It should expect the answer 1 with Failures() unchanged, and then expect BeginTrans and EndTrans to succeed on the new connection. The existing test for a connection lost within a transaction should still fail as before.